In the advanced font dialog, the letter spacing field is a percentage running from 50 to 200, defaulting to 100. RTF stores character spacing as an absolute amount in points (\expndtw), so a percentage cannot be saved or loaded faithfully. The field should instead take spacing in points. Zero should mean normal spacing, with room to narrow or widen a little and fractional steps allowed. The value should round-trip through the text format and RTF without changing.

Today the dialog builds SpinOdstepy as a percentage box with range 50–200, no decimals and a " %" suffix. It is filled from fontLetterSpacing() when that property is set, otherwise 100. Format() writes PercentageSpacing whenever the rounded value is not 100. This does not match RTF, which keeps character spacing as an absolute expansion in points. Qt's AbsoluteSpacing, meanwhile, works in pixels. The percentage model cannot be saved to RTF without a guess.

I'll switch the box to points: range −5 to 20, one decimal, step 0.5, suffix " pkt". For the pixel↔point conversion I'll add a shared constant, ZnakiTekstu::PunktyNaPiksel = 72/96. That keeps the dialog and the RTF code probably using the same factor instead of each hard-coding it. When reading, I show a value only if fontLetterSpacingType() is AbsoluteSpacing. Otherwise I show 0, because a leftover percentage has no meaning in points. When writing, a nonzero value sets AbsoluteSpacing with the value divided by PunktyNaPiksel. Zero leaves the format untouched, as 100 % did before. The exact != 0 comparison is fine because the box holds values rounded to one decimal.

The existing test for the advanced font dialog sets 120 and expects 120. It has to change to set 1.5 pt and then check two things: that the type is AbsoluteSpacing, and that the spacing is 2 pixels (1.5 / 0.75). That pins both the unit and the conversion direction. The RTF reader and writer probably need to use the same constant for \expndtw as well; I still have to check that.